RecordingRun's engine handlers (file started, file completed, sound dropped) are public and are wired up by whoever owns the run. That leaves the run's internal bookkeeping open to outside callers. The run should receive these engine events itself, so its owner cannot call them or forget to connect them.

Today RecorderController connects CaptureEngine's fileCompleted, fileStarted and soundDropped to public slots on RecordingRun. fileStarted is an inline public method that forwards to m_files.soundStarted. So the run's judgement of its files depends on the controller remembering three connections, and anyone can feed it events. RecordingRun already holds the engine in m_parts.engine and already connects its own timer and background-music signals in its constructor. I'll connect the three engine signals there too. fileCompleted and soundDropped become private members, and fileStarted becomes a lambda that calls m_files.soundStarted with the path converted by toStdString.

engineFinished stays public. The header comment says the owner calls it because it has more to do then, in order, so it should not be connected directly. RecorderController drops its three connects, or the events would arrive twice. A test should check that one fileStarted or fileCompleted from the engine updates waiting() once, and that the files are judged exactly once.